When the shipped help file is opened, the "hex-numbers" topic shows a broken picture. Its image, tessara-numbers.png, ships in the same directory as tessara.hlp, but the viewer cannot find it. Pictures referenced by the manual should load from the directory the help file came from, wherever it is installed.

Today HelpViewer::open reads the help file, parses it with parseHelpBook, sets the window title and shows the contents. Nothing tells the QTextBrowser where relative resources live. So when a topic refers to an image by bare name, the browser resolves it against its own empty search paths, probably the working directory, and finds nothing. The manual's pictures sit beside the .hlp file. I could rewrite image references into absolute paths while parsing, but that couples the parser to file locations. A simpler fix is to give the browser the help file's directory as its search path, from the path already opened, using QFileInfo(path).absolutePath(). That keeps working when a different help file is opened later, because the search paths are replaced each time.

The viewer then needs the QFileInfo include. I want a test on the shipped help file, launched from the program directory, that opens the "hex-numbers" topic. It should ask the "helpText" browser's loadResource for tessara-numbers.png as an image resource. The test should assert that the result is valid and that the decoded image is 480 pixels wide, which proves the right file was found.